The fake sysctl test harness header leaves several behaviours undocumented, so test authors have to guess. It does not say what the type column defaults to, how values are stored for types with no element size, how a childless node of type node differs from other childless nodes in the tree, or how a write failed by fail() shows up in the write log. There is also no way for a test to check that every tree handed out by oidtree_mib() was given back to oidtree_freemib(). Tests need these points pinned down to make exact assertions.

The header's table-format comment explains types, flags, format, values, description, handler and oid. Gaps remain. For type it lists the names and the 0..255 range but no default. For values it covers types with an element size and the 'x:' raw form, but not other types. It says nothing about the children list of a childless node. The write log comment says "every successful or refused write" without saying where a write failed through fail() falls. I am writing down what the harness does, probably, rather than adding new behaviour, except for the tree counter. Whether the code really matches needs a check in the implementation.

The documented rules are these. A missing type means node. Other types without an element size store the text's bytes with no NUL. A childless node of type node gets an empty children list (first element null), while other childless nodes get none (null). A fault injected by fail() on a write is recorded as refused. I am choosing to count that as refused instead of leaving it out of the log, so the log stays a complete record of attempts, in step with calls(), which also counts faulted calls.

The new piece is live_trees(): the number of trees from oidtree_mib() not yet passed to oidtree_freemib(). Freeing a tree the harness never handed out, or freeing one twice, aborts the test program. I prefer an abort to a returned error here because the free function has no good way to report failure, and a silent counter mismatch is easy to miss. The implementation has to track the handed-out pointers. Tests should check that the count goes back to zero after a free, that the children-list shape is as documented, that string values carry no NUL, and that a failed write appears as refused in writes().